Error reports from threads that do not hold the interpreter lock are routed into Python's logging through the exit gate, plus an import-order workaround at module load. That path should go. `create_device` should keep letting other Python threads run while the plug-in blocks, released the same way as the other binding code.

Today `report_error` wraps a `PythonEntry`: if Python can still be entered, it takes the lock and calls `log_error`; otherwise it writes to standard error. The module init imports `logging` before `install_exit_gate` only so that logging's exit hook, which flushes and closes handlers, runs after ours and no stream-thread report reaches a closed handler. I expect `report_error` has no remaining callers once this goes, but I still need to search the whole project to confirm. With it gone, the ordering workaround has no purpose and the import goes too. That leaves `log_error` (lock held, inside the gate) and `log_error_to_stderr`, and this file no longer needs `python_callback.hpp`.

For `create_device` I am replacing the `py::call_guard<py::gil_scoped_release>` with a lambda that calls `without_gil` from `python_callback.hpp`. That keeps the lock release in one shared helper instead of a raw pybind11 guard. I still need to check how `without_gil` behaves when the call throws and during interpreter exit. The binding must keep the `options` argument positional-only and keep its docstring. A test should pin down three things: another Python thread makes progress while `create_device` blocks, plug-in errors still surface as Python exceptions, and passing `options` by keyword is rejected.